Comments across the raster code and its tests point readers to "Part 3.1", "Part 3.2", "Part 3.3" and "the spec", a document that readers of the code don't have. The comments should describe what the code does in their own words. That way they stay meaningful without that reference.

This header describes the RasterImage class, which stores rows as lazily materialised blocks. Its top comment promises that every pixel value, message and file byte is "the one Parts 3.1 and 3.2 of the spec describe". The BmpWriter comment also cites "Part 3.2". Both lean on an outside document. The guarantee actually meant is about behaviour: the block storage is invisible. So I'll restate it as "the same as with one stored colour per pixel". That compares against the obvious storage model, which the preceding sentences already set up. For BmpWriter I'll simply drop the parenthetical, because "Windows BMP file" already says what is written.

The same kind of reference appears in the image, palette, writer and render sources and their tests. Those comments need matching rewording. An example is the ClampInto note about "the spec's order", which becomes "in this order". Only comments change, with no code or behaviour affected, so no new test is needed. Existing tests should pass unchanged.